When a program is started with standard input, output or error closed, as some launchers and daemon tools do, the files it opens next take those descriptor numbers. The X connection can be one of them, and log lines then get written into it. Separately, when a program's output goes into a pipe whose reader quits, the program is killed. I want it to keep drawing and taking keys in both cases.

Right now ofSetupOpenGL goes straight into keepDriverScratchMemory, seeding and opening the window. Nothing checks whether descriptors 0–2 exist. If one is closed, the display connection or a driver file can land on that number, and the logger's writes to std::cout or std::cerr corrupt it. SIGPIPE is only ignored locally, inside the save path's writeInPlace, so a logger write into a pipe whose reader has gone ends the program. I'm moving that into a shared ofGuardStandardStreams, which opens any closed standard stream on /dev/null and ignores SIGPIPE unless the program has set a handler. I call it first in ofSetupOpenGL, before anything opens a file. I don't use a constructor that runs before main, because a program's main calls ofSetupOpenGL first and nothing earlier probably keeps a file open. The save path still needs the ignore for tools and tests that never call ofSetupOpenGL, so it calls ofIgnoreBrokenPipeSignal.

After a failed write, the logger's streams keep their failure state, so later lines are dropped rather than retried. The tests close each stream and combinations of them, then check that the window is drawn and that Escape ends the program. Another test pipes output through a FIFO to `head -n 1`, and the program must keep running after that reader exits.